Exporting search results ignores how the list looks. When I show an extra column such as Size from the View menu, or drag a column to a new place, the exported TSV or CSV still has its own fixed set and order of columns. The export should hold the columns the list shows, in the order it shows them, whatever the format. The list's right-click menu should also offer the View menu, so columns can be shown or hidden from there. The Run/Copy path window needs to report an unreachable file in its own words before giving the usual explanation.

Today `exportResults` builds a const `ResultWriter` from the format, a header flag, `m_options.exportColumns` and a fourth argument from `m_options.exportFacts`. Nothing in that call looks at the view. The list's header, however, already knows which sections are hidden and where each one has been dragged. So the export diverges from the screen as soon as the user changes either. I want the writer to follow the header. I walk `m_view.horizontalHeader()` by visual index, map each position to its logical column with `logicalIndex`, skip any section where `isSectionHidden` is true, and hand that list to the writer as a column order. Since the writer is then set up after it is built, it can no longer be const. The `exportFacts` argument goes away, because the shown columns now decide the content. Whatever other code relied on that flag still needs a look, and so does the writer's handling of the new order, especially for CSV.

A simpler option would be to keep the fixed column set and only reorder it. That would still drop Size when the user has shown it, so the visible set has to drive the export, not just the order.

To reach the View menu from the list, `HitActions` adds `m_options.viewMenu` as a submenu after a separator, at the end of the context menu. It does this only when the owner supplies one, so other users of `HitActions` keep their menu unchanged. The separator sits inside the same guard, so no trailing separator appears when there is no menu.

Next, `reachable` currently builds one of three messages and shows it straight away through `m_services.messages.inform`. The three cases are a drive that is not connected, a file that is gone from a folder that still exists, and a folder that is missing. The Run/Copy window wants to put its own word first, something like "Path not found ....", and then the same explanation. For that it needs the text without it being shown. I split the logic into a const `whereabouts(row)` that returns an empty string when `pathToday` exists and the explanation otherwise. `reachable` keeps its old behaviour on top of it: it informs when the text is non-empty and returns whether the text is empty. The message texts and their `arg` order stay as they are, so existing message tests should still match.

Tests should pin down three things. First, the View submenu appears in `hitActions().menu()` and contains `mSize`. Second, after showing Size and moving it to visual position 1, both the .tsv and .csv exports start with File Path, Size, File Type, Created, Catalogue File. Third, Run in the Run/Copy window reports its prefix followed by the explanation, while Copy reports the explanation alone.